Some of the test files are not formatted the way the project's formatter wants. Statements are wrapped too early or too late, and trailing comments are padded inconsistently. The code should be reformatted to that single style, with no change in behaviour, so formatter checks pass and review diffs stay readable.

In this test the check that splits "cal||||z||b0" into "A00local", "", "z" is wrapped across two lines. The expected list sits on its own continuation line. Joined, the statement fits within the column limit the formatter uses, so the formatter wants it on one line. The sibling files have the opposite trouble. Some statements run past the limit, such as the allow-list Load call and the log expectations, and the formatter wants those broken in its own way. Some lambdas are laid out on one line. Trailing comments after the Call lines use aligned padding, not one space. An empty brace initializer on a struct stat sits on one line.

I am taking the formatter's output as it stands. I am not hand-tuning any line, because a manual layout would only be undone on the next formatting run. The work is whitespace only. Every argument, literal and expected list stays exactly as it is, and the comments keep their wording. The test needs no new assertion. The existing SplitLinkMessages expectations should pass unchanged, and that confirms nothing but layout moved.